The book indexes are being reorganised so that filtering by accession number goes through a renamed, filter-oriented index. The plan regression test still expects the old index name for the accession-number lookup, so it will fail even though the lookup stays indexed. It should check for the new index.

Today the plan test runs "SELECT * FROM Book WHERE AccessionNo = ? ORDER BY BookID = ? DESC, BookID LIMIT 1". It asserts that the EXPLAIN output contains "Book_AccessionNo". Elsewhere in the project the schema now provides this lookup through an index named Book_Filter_AccessionNo. That string does not contain "Book_AccessionNo" as a substring, so the current check fails even when the plan is correct. I could loosen the check to just "AccessionNo". I won't, because then a scan that happens to mention the column, or some other index, could pass. The point of the test is to prove the planner picks the intended index, so I match the exact new name.

The Card_CardNo check stays as it is. The issued-books UNION query keeps its own plan checks further down. Those still need a look: if any of them expect the old accession index name, they need the same update. I should also confirm that existing databases drop the old index and create the new one during upgrade. Otherwise the planner might keep choosing the stale index, and this test would not catch it on a fresh schema.